The Midheaven is always computed at a fixed place in New York (40.705921 N, 74.009399 W), whatever the place file says. Only the Ascendant follows the place file. So a user who sets their location gets an Ascendant for that place and a Midheaven for New York, and the two chart angles disagree. Both angles should be computed at the place in the place file and should follow an edit to it at once. When the place file cannot be read, the Midheaven should be reported as unavailable, with the same reason the Ascendant gets.

At present `EphemerisSettings` carries `ascendantPlace`, an optional longitude/latitude pair, and `ascendantPlaceProblem`, both read once by `ReadPlaceFile` in `ReadEphemerisSettings`. `AngleLongitude` starts from `kMidheavenLatitude`/`kMidheavenLongitude` and swaps in the file's place only when `angle == kAscendant`. Without a place, the Ascendant falls back to 0 N 0 E. The "no place" note is raised only for the Ascendant, in `AngleAt`, `At` and `Computable`. So the Midheaven never looks at the place file, and it can never be reported as unavailable for want of a place.

The fix is to treat the place as the place of the chart angles. I'll rename the fields to `place` and `placeProblem` and drop the Midheaven constants from the header. Otherwise someone could keep using them, and the name "ascendantPlace" would be misleading once both angles read it. A narrower option would keep the special-case branch and just point the Midheaven at the file as well, but that leaves nothing for the branch to do. With the constants gone, `AngleLongitude` reads latitude and longitude straight from `settings_.place`, falling back to 0.0 for both, and one comment explains that both angles use the file's place.

For the notes: `AngleAt` is only ever called with an angle, so its check becomes simply `!settings_.place` and it notes whichever angle was asked for. In `At` the note sits inside the angle branch, so there too it can drop the Ascendant test. `Computable` is called for any body, so it needs an explicit `body == kAscendant || body == kMidheaven` before it returns false for a missing place. Otherwise every planet would become uncomputable whenever the file is unreadable. I also need to check that the angle branch in `At` is reached only for the two angles; it probably is. The header comments on the settings and on `Computable` should now talk about the chart angles.

Tests: the shipped place file holds the New York coordinates, so the old Midheaven test should still pass when it reads the shipped place. I'll assert that explicitly. Changing the file should move both angles by more than a degree, and each should match the library's house computation at the new place. That holds for CR-only files, LF-only files and files with a byte-order mark, and declinations should follow too. An unreadable file should make both angles unavailable, with the place problem as the reason. Event-scan root checks that include angles need to compute them at the place rather than through the plain body lookup.